After a construction run, the GO button writes the new sequence code back into each code file and the project's master code file, then keeps the master count. This write-back should be owned by the constructed-linkage code rather than wired up inside the window, with the same result.

Today b_GOClick builds allCodeFiles from the entries and calls the general writeSequenceCodes with files_, found.sequenceLines, those paths, the master code file path and SequenceCode. It then pulls masterCount out of the returned SequenceCodeWriteBack into SeqCodeCount. The window therefore knows the shape of the general write-back result when all it needs is one number. I want a constructed-linkage write-back, in its own header next to the other linkages units. It takes the same inputs and returns the master count directly, so the window just assigns it.

I could keep the call and the field access in place. But then every caller keeps depending on the struct layout, and the logic can't be tested without the window. The arguments and the SequenceCode passed stay exactly as they are. The new unit also probably needs adding to the build.

A test should confirm that SeqCodeCount still equals the count written to the master file, and that every code file still gets the sequence lines.